When the convergence window is opened with F2 for the first time, it always appears just to the right of the main window. If the main window sits near the right edge of the screen, the new window lands partly or wholly off-screen, and the user has to hunt for it or drag it back. It should open beside the main window where there is room: to its right, else to its left, else below it. If none of those fit, it should open over the main window, and it should be fully on the screen whenever it fits there.

Today `Toggle` places the window once, on the first show, by moving it to the top right of `owner_.frameGeometry()` plus `kGap` pixels. Nothing looks at the screen, so a main window near the right edge pushes the convergence window out of the available area. I will keep the `placed_` guard, so later shows still keep whatever position the user gave the window.

I'll write a small free function that takes the owner's frame rect, the size of the new window's frame and the screen's available geometry. It tries right, then left, then below (each `kGap` from the owner), then the owner's top left corner. Each of the first three candidates is accepted only if the whole rect is contained in the screen. After that it clamps x and y into the screen, so that a window larger than the screen still shows its top left corner first. There is a catch: this window has never been shown, so it has no frame yet, and `frameGeometry()` would be just its client rect. I'll assume it gets the same decoration as the owner and add the owner's frame-minus-client size to `size()`. If the owner has no screen, I pass an empty rect and the function returns the old position unchanged. I use the owner's screen rather than the primary screen, so multi-monitor setups work.

The test should move the main window to the top left, top right and bottom right of the primary screen, press F2, and check two things. The convergence frame must lie inside the available geometry in every case. Where there is room (top left), it must not overlap the main window.